When a patch record's page text or a simple page script contains several page containers, loading the patch goes through the import path. That path may offer to save the containers as preset files, which is wrong while patches are being prepared, possibly on the render thread. Such text should load its first acceptable container silently, the way script runs already do.

PatchModel::loadPageRecord and the simple branch of loadPageFromScriptItself both hand the whole text to LoadSave::handleOdxString. That call treats a text with several containers like an import, which can end in a question to the user. The script interpreter already avoids this with a private helper in its anonymous namespace. For one container or none, the helper passes the text straight through. For several, it loads the first container that is a valid datastring with an accepted type id. Writing a second copy of that logic in PatchModel would let the two drift apart. So I'll make it a public static, PageScriptInterpreter::loadPageFromText, use it in run, and call it from both PatchModel sites.

Inside the moved helper I'll fetch the accepted type ids only once more than one container is found. The header comment should state the contract: no alerts, a text without a valid container leaves the page as it is, and with several containers the first acceptable one loads. A test should run a script holding two containers under FakeUserDialogs. It should check that the first container is the one acted on and that no questions or notices were raised. The PatchModel paths likely deserve a similar test.